On Linux the application has no speech output: text-to-speech works on other platforms, but the Linux build never gives the main window a speaker. Linux users should be able to hear text read aloud like everyone else, using the system's speech support.

Today the Linux Main builds its platform services as stack objects: tray icon, QtSoundPlayer, QtSoundConverter, document opener, Xkb layouts, Xdg autostart and others. It bundles them into the services struct, and some are set afterwards as pointer fields, such as fonts and soundConverter. Nothing fills in services.speaker, so the main window on Linux probably treats speech as unavailable. The fix is a Qt-based speaker in the platform/linux folder, next to the Qt sound classes. It is built in Main with the other services and its address is put in services.speaker, the same way the sound converter is attached.

Loading the speech backend can be slow or fail, so the speaker loads the module up front but starts the speech service only when it first has to say something. Startup stays fast, and a machine without a speech engine should simply stay silent. Because the speaker lives on Main's stack before window, it outlives the window that uses it. The build files need the new source and the Qt TextToSpeech dependency, which still needs checking. A test should confirm that the first speak call starts the service, and that a missing engine does not crash the app.